During a batch conversion, the only progress shown is the current file's bar and percentage. Nothing tells the user how far the whole run has come, how long it has taken or how long it still needs. Panel 3 of the batch page's status bar sits empty and unused. A run over many files should show where it stands, something like "File 3 of 20, 37% done, 0:42 elapsed, 1:10 left". The window title should start with the run's percentage so a minimized window still shows it. Both should go away when the run finishes or is stopped.

Today the status bar gives every panel except 0 and 1 a fixed width in average characters, taken from PanelChars: 22 for the progress bar's panel, 5 for the percentage, and 2 for panel 3, which has no use. Panels 0 and 1 split what is left two to one. The driver will soon emit a snapshot of the whole run, with file index, file count, overall percent, elapsed milliseconds and an optional remaining time. That needs a home, and panel 3 is the obvious one. Two characters are far too narrow for a sentence of that length, though.

A fixed width for panel 3 does not work, because the text's length changes with the file count and the clock. Instead I set panel 3's entry to 0 and name it RunPanel. The constructor then skips setFixedWidth for that panel, and the label is hidden until a run shows progress. When a snapshot arrives, the label's minimum width becomes its text's horizontalAdvance plus margins. The minimum only grows. If it followed the text exactly, panels 0 and 1 would jitter every second as "0:09" became "0:10" or the remaining time shortened. When the run ends, the label is hidden, its minimum reset to 0 and its text cleared, so the next run starts fresh.

For the times I write a small formatter. Below an hour it gives "m:ss", with minutes unpadded and seconds padded to two digits. From 3600 seconds on it gives "h:mm:ss", with minutes padded to two and the hours prepended. Taking minutes modulo 60 keeps the minute field correct past an hour. The remaining time is appended only when RemainingMs is non-negative, since early in a run no estimate may exist yet. I'll probably use a negative value to mean "unknown".

Elsewhere, the run control connects the driver's RunProgress signal to this panel and prefixes the window title with the percent. It remembers the plain title on the first snapshot only, so repeated updates don't stack prefixes. It restores the title on both RunStopped and RunFinished. The header comment describing panel 3 as unused needs rewriting.

A test should check the clock format at boundaries such as 59 seconds, 3599 seconds and exactly one hour. It should check that the "left" part is left out when remaining time is negative, and that the panel's minimum width never shrinks within a run but returns to 0 after HideRunProgress. It should also check that the title is restored exactly after a stop and after a finish.